The find command's help does not say that it reads FITS files. Other commands such as spectrum now take FITS images, and find should describe the same support. Its help should say that it reads a FITS image or a cube plane, and how to pick an HDU (FILE.fits[N]). It should also say that --frame picks the plane of a FITS cube.

The find command's description lists the inputs it reads: a TIFF page, an HDF5 frame, or an image Qt reads. Its --frame option describes K as a TIFF page or HDF5 frame. The project is adding FITS input across commands. The spectrum help now names .fits, .fits.gz and .fits.fz and the FILE.fits[N] form, and the frame planning code recognises FITS inputs through fitsInput. If find's help stays as it is, users will not learn that find takes FITS files. So I want its text to say so too, in a short form that fits a one-frame command: a FITS image or a cube plane, with FILE.fits[N] for HDU N.

I still need to check that find's frame loading actually goes through the shared source that understands FITS and the bracket suffix. If it does not, the help would promise something find cannot do. A test could check the help text, and also run find on a small FITS cube with --frame 1.